When another program changes the open file, the IDE stops everything with a modal question asking whether to reload or keep my text. It pops up at an unpredictable moment, and a stray keypress can answer it. Choosing "Оставить моё" also leaves the editor looking saved even though its text no longer matches the file. The notice should be something I can ignore while I keep typing and answer with a deliberate click. After I choose to keep my text, the document should show as unsaved.

Right now Ide connects Document::changedOnDisk to askToReload. That method uses m_dialogs->ask to show a blocking question with "Перезагрузить" and "Оставить моё", and the default is 1, the keep option. A m_askingToReload flag blocks re-entry while the question is open. Only answer 0 on the same path leads to run(reload). Keeping does nothing at all, so the editor still counts its text as matching the saved point. Any keystroke that reaches a modal button can answer the question.

I want to replace the dialog with a non-modal bar that the main window places above the editor inside editorPanel, reached through m_mainWindow->diskChangeBar(). changedOnDisk calls showChange with the file name. The bar has two buttons that emit reloadChosen and keepChosen. Reload still goes through run() so errors are reported the way they are today. Keep calls a new Document::keepMine, which marks the saved point as lost so the caption gets the asterisk. Document::reload itself changes too. It replaces the text as one undoable step, writes the recovery copy first if the editor is modified, sets the save point, and tells the disk watch the new hash. The bar has no re-entry problem: a second change just shows it again. The path check from askToReload goes away. Instead I hide the bar on Document::opened and Document::saved, so a notice about an old file never outlives a new file or my own save. That means askToReload and m_askingToReload come out of the header.

The test should check several things. The bar is hidden at start and appears with the exact message and both button texts. Clicking reload loads the text, hides the bar and clears the asterisk. Clicking keep hides the bar, leaves the text as it is, and adds " *". The following Save still warns about the change on disk. After the IDE's own save, the bar stays hidden and no message appears.